When an M26Protocol is rebound from one connection to another, a status that the old worker already read and queued back to the protocol's thread can still arrive afterwards. That status then goes out through statusChanged as if it came from the new connection, so a listener can see a stale reading from a device it no longer follows. After a rebind, only statuses read on the new connection should be delivered. Statuses queued by the old binding must be dropped, and the new binding's statuses must still come through. A test should pin this down.

The M26 protocol is bound to a connection with a worker thread. Emitting readStatus makes the worker read "run/status" and hand the result back to the protocol's thread as a queued call, and that call then emits statusChanged. Rebinding with bind(newId, worker) replaces the connection, but a result the old worker has already posted sits in the event queue and is delivered later. The protocol probably has no way to tell it apart from a fresh one. I still need to check how the M26 handler posts its results and whether bind tags or invalidates them. The fix probably belongs in that handoff, something like a generation count checked on delivery or cutting off the old handler's connections before the queued call runs. Checking the sequence number in the status itself would not help, because two devices' sequences are unrelated.

The test has to recreate that exact interleaving, and it has to do it without relying on timing. I plan two FilesLinks, "a" and "b", and a real QThread with a QObject moved onto it. A BlockingQueuedConnection invocation of an empty lambda on that object returns only after everything queued to the worker before it has run. So after emit readStatus and that drain, the old worker's status is known to be waiting in the main thread's queue. Rebinding to b.id then, and only then calling processEvents, must leave the statusChanged spy at zero. After that I write a status with sequence 5 on b, emit readStatus again, drain, and process events, and the spy should count exactly one, so the guard does not block the new binding. I write statuses with M23_file_write to "run/status" with memset-zeroed M26_status records and distinct sequence numbers. At the end I unbind and stop the thread cleanly.

This test uses the same thread object across both binds, which is the harder case: a per-thread check alone would not catch it.

Separately, the M26 headers now live under protocols/files rather than protocols/other, so this test's includes follow that move. The test also needs QThread.